When I switch the box type, a value box that was marked red for the previous panel's values stays red in the new panel. For example, the vented box's too-small port leaves the sealed box's Qec in the same row painted red. A new panel should carry no marks from the one before it.

Today ApplyPanelLayout calls EvidenziaCampo(row, false) only for the rows in layout.colourReset. A row that the new panel uses but does not list there keeps whatever BackColor it had. An invalid mark made for the old box type therefore shows on an unrelated value of the new one. One example is row 17 once the box type is switched to list index 3, where row 17 is a result row that is not reset. A mark is about the values of the panel it was made in, so it should not survive a layout change.

I could add every row to colourReset, but I don't want to change what that list means. Instead, after the colourReset pass, I go through layout.rows and un-mark any box whose BackColor is not kColorWhite, so only marked boxes are touched. EvidenziaCampo(false) should also return ForeColor to black, and that still needs checking.

Tests should pin two things. First, after going from PanelLayoutOf(1) with row 4 marked to PanelLayoutOf(0), row 4 is white with black text. Second, the existing procedure test that expected row 17 to stay red must now expect white.